On the auxiliaries screen's protection page, the eight per-input alarm thresholds only partly reflect the input they belong to. Each threshold should read in that input's units, using the decimals that input's table shows, and fall back to a plain count where the input has no table. Each row should be captioned with the input's name, or "Name Not Set" when the input is active but unnamed. The field must be wide enough for what it shows. Pressing Enter on a value the user did not change must not shift the stored count through rounding.

WireProtectionPage connects the page's ignore checkboxes, the converted percentage edits VYKEdit12 and VYKEdit13, and the alarm read and clear buttons. The threshold edits VYKEdit15 to VYKEdit22 get no special handling here. The thresholds should show as units of the input they guard: whole units for a 0..5000 table, tenths for a 0..1 table, a bare count for an input without a table. The row captions, found through Components.CaptionLabel under the names from ProtectCompareNames, should follow the input's name. The conversion helpers ProtectThresholdText and ProtectThresholdRaw, and quillon::bound::TEditLogic::CaptionLabelText, probably live elsewhere. Here I only need to hook them to each edit.

The catch is round-tripping. A count converted to units and rounded to the table's shown decimals will not always convert back to the same count. A user who presses Enter on an unchanged field would then silently rewrite the threshold. So I keep a small shared record per edit holding the text last shown and the raw count behind it. OnCalcBaseValue fills that record. OnCalcValueBase first checks whether the trimmed text equals the text last shown, and if so it returns the stored count unchanged. Only edited text goes through ProtectThresholdRaw. When that parse yields nothing I throw std::invalid_argument, so the edit treats the entry as rejected and does not write a garbage value. Keying on text equality is simpler than trying to make the conversion invertible, and it matches the existing comment's spirit of showing what was stored.

Refreshing the caption inside OnCalcBaseValue means the caption tracks the input's current name and table whenever the value is redrawn. A new helper, ThresholdCaption, does that refresh and returns quietly if the label or caption text is missing. Unit text like "-150.7" can be wider than the raw count the layout was sized for. So I grow the edit's minimum width from font metrics, with two extra characters and some padding, and never shrink it. I capture `edit` raw in the lambda, which is fine because the lambda is owned by that edit.

Tests should cover several cases. A table in whole units should display "2500". A tenths table should show its decimal value. An input without a table should show the raw "777". A negative-start table should show its value correctly. Captions should read "Oil Press is", "Name Not Set", and "Analog 3 is". Re-entering shown text unchanged should keep the exact count across the range, including below the table, on and between points, and at its top. The count should also survive a refresh against the simulator. A snapshot check should confirm no field's text exceeds its room.